Every WebGL context the web build creates keeps its drawing buffer after each frame is shown. This makes the browser copy every frame, which costs players performance for nothing. Keeping the buffer should happen only when something needs to read the canvas back, such as pixel-reading tests. Those tests should ask for it through a createVask option or a query parameter in the page's address.

Right now createRenderContext always sets attributes.preserveDrawingBuffer to 1, so the picture can be read back after the browser shows it. The cost is that the browser has to copy the back buffer every frame instead of swapping or discarding it. Only tests that sample the canvas's pixels need that. I'll make the attribute depend on the page. A small EM_JS helper checks Module.preserveDrawingBuffer, which a createVask option would set, and falls back to checking for a preserveDrawingBuffer key in location.search. I don't want a compile-time switch, because the same build serves both players and tests. The URL check goes inside a try, so a missing location or URLSearchParams yields 0 instead of an exception. Checking only for the key's presence means ?preserveDrawingBuffer with no value still counts.

I still need to check that the createVask wrapper copies its option onto Module before the context is created, and that the pixel-reading tests pass it. A test should confirm that pixel reads after presentation work when the option or URL flag is set, and that the default context reports preserveDrawingBuffer false.